After a conversion, the window's report for a file does not read like what ign-convert --report prints for that same file. The heading uses the raw file name, and the closing line is a shorter status sentence, not the command-line summary. Both should print the same report, word for word and in the chosen language, so users see one consistent account. The window also needs a simple way to tell whether a recorded conversion has anything worth a warning.

Today TStatusReport::Record runs the reporter into a TCollected sink that fills changes_. It keeps no counts. Unexpected() rebuilds a TReasonCounts from changes_ on every call. Line() and ReportText() both go through ReportTextsIn(LanguageIndex). ReportText builds TTextRows from the unquoted input_name_ and a reasons table, then appends texts.StatusLine(...). The command line takes a different route: it quotes the name with QuoteForTerminal, builds rows from a language index, and ends with TextSummary for a converted outcome. That difference in wording is the whole mismatch.

I want to count once while recording. I tee the reporter's output into both the collected changes and a counts_ member, and reset counts_ in Record and in Clear. I could keep recounting from changes_, but then the counts would come from a second path rather than from the same stream the command line tallies. Holding counts_ also makes a cheap Warns() possible: it is true only when a report is recorded and counts_ has any unexpected change. ReportText then quotes the name once and uses it for both the heading and TextSummary(shown, TOutcome::kConverted, counts_, LanguageIndex). Line() switches to StatusLine(counts_, LanguageIndex).

The header needs counts_ and Warns() declared, and Unexpected() goes away. Its callers still need a look. Edge cases to handle: before any Record, and after Clear, Line() and ReportText() must return empty and Warns() must return false. A name with control characters must come out quoted exactly as the terminal version shows it. A test should compare ReportText() for the troubled input with the command-line text in each language, and check Warns() across Record and Clear.